The pager offers no way to set keyboard shortcuts for switching desktops or moving windows between them, and no way to keep a window visible on every desktop. Users want both from the popup menu, to avoid clicking selectors all the time and to pin windows they always need.

Today `ShapeOf` classifies each menu tag and `RunCommand` dispatches it. Popup entries such as Wallpaper return {true, true}, and MoveWindow returns {true, false}. Any tag that is not listed falls to the default in `RunCommand`, which does nothing. The popup builder is getting two entries: "Set Hotkeys..." beside Set Wallpaper and "Show Window on All Desktops" beside Gather All Windows. If I leave this file as it is, those items appear in the menu but do nothing.

I give `tag::SetHotkeys` the same shape as Wallpaper, since both are settings dialogs. `tag::StickyWindow` shares MoveWindow's shape because it also acts on a window. I probably should not fold either into the submenu-header default. `RunCommand` then dispatches to the new `TForm1::SetHotkeys` and `ToggleStickyWindow` methods, which are declared in the header and probably implemented in HotkeyCommands.cpp. A test should check that both tags get their expected shapes and that running them reaches the handlers rather than the default.